After a failed open of a movie file, the recorder should be usable again for a new recording. The current test proves only that a brand-new recorder works. It should show that the same recorder, set up again with a new filename, can open the next movie.

In FailedOpenLeavesNothingBehind, the test forces a failure, checks that the recorder is not writing, and checks that one entry and a "sub" directory are left only in the folder case and none otherwise. It then builds a fresh Session next(64, 48) and opens a movie with it. That confirms the filesystem is clean, but it says nothing about whether the failed recorder s.r itself is left in a reusable state. A failed OpenMovieFile could leave half-set internal state behind, such as a stale handle or a compressor choice, and a new object would never reveal that.

So I reuse s.r. I give it a new filename under s.dir and reapply the settings: srNo, 64 by 48, 15 fps, and acDefault. Then I expect OpenMovieFile to succeed. This holds in both loop cases, with and without the blocking folder. If the recorder turns out to keep bad state after the failure, the open path itself will need a fix, which still needs checking.